When a file association is registered on Linux, a program path containing characters that the desktop entry's Exec key treats specially (dollar sign, double quote, backslash, percent) may not be quoted and escaped the way the Desktop Entry rules require. The launcher could then misread the command or expand it wrongly. The Exec line should always name the exact program path given.

RegisterFileAssociation writes a .desktop file under the data folder, and the Exec line quotes the program path and appends %f. The Exec key has two escaping layers. Inside a quoted argument, a double quote, backtick, dollar sign or backslash needs a backslash in front. On top of that, the whole value is a desktop-entry string, so every backslash is doubled again. Separately, a literal percent must be written as %% so it is not read as a field code. I need to check that the writer applies all of this in that order. Doing the argument quoting first and the string escaping second is what produces \\$, \\" and \\\\ in the file.

Paths that cannot be written at all keep going through the existing refusal path, which writes nothing and raises nothing. The test reuses the same data folder with a path of /opt/a$b"c\d%e and an empty icon, and checks for the exact Exec line. That one line covers all four special characters and both escaping layers.